The logger needs to be constant-initialised so a global instance is ready before any dynamic initialisation runs. Its file-sink path member blocks this with one of the two standard libraries we build against. Logging to a file must behave exactly as it does today.

Today `sinkPath_` is a plain `std::string`. Its default construction is probably not usable in a constant initialiser under one of our compilers' libraries, so the whole logger loses constant initialisation even though the path is only meaningful once `setFileSink` runs. I could wrap the path in a lazily allocated pointer or a fixed char buffer. An empty `std::optional<std::string>` is simpler: its empty form is constant-constructible on both libraries, and the string inside is only built when a sink is set. I'll add a comment on the member saying why it is an optional.

`setFileSink` will construct a string from the view, which engages the optional even for an empty path. `writeLine` dereferences the path only in the `NotOpened` state. Only `setFileSink` appears to set that state, so the optional should always be engaged there, but that still needs checking. The header needs `<optional>`. A test should declare the logger constinit on both toolchains. It should also confirm that a file sink still opens and that an unopenable path still gives the same "Unable to open log file" message.